The buffer size option (-W) tops out around 2 GiB because the shared digit reader stops growing at just past the 32-bit range. Larger buffers, up to the memory budget (2^50 bytes), should be read exactly. Anything past the budget, including a long run of digits, must still be refused and never wrap.

Today zs_read_digits stops the accumulator at ZS_NUM_CAP, which is INT32_MAX + 1. That worked while every number it read was meant to fit in 32 bits. Now -W takes byte counts up to a 2^50 memory budget, with a G unit and a 64-bit size. load_buffer_size compares the digits with ZS_MEMORY_MAX / unit before it multiplies. With the old cap, a plain byte count such as 4294967296 would read as 2^31. That is inside the budget, so it would be taken silently as the wrong size.

The cap has to sit above the largest number any caller accepts, so that reaching the cap always means out of range. It also has to stay small enough that ten times the cap plus one more digit cannot overflow int64. I pick 1 << 59. It is well above 2^50, and ten times it plus 9 stays below INT64_MAX. I could use INT64_MAX / 10, but a power of two says more plainly what it bounds.

Other callers that relied on the cap being 2^31 probably still refuse large values against their own limits, but each one still needs a look. Tests should check that 2^50 bytes is accepted, that one byte more is refused, that 4G and 4194304K parse exactly, and that a very long digit string is refused rather than wrapped.